When a row's vertical distance from the cursor is large, the squared distance that the row search uses for comparison can come out one float step off on 32-bit builds. The host may have set the x87 unit to 53-bit precision, so the conversion rounds twice. The value should be the exact square rounded once to float on every build, so that search results are the same everywhere.

Today `search_row` computes `distanceY * distanceY` exactly as a 64-bit integer and then casts it straight to float for `dy2`. The comment there promises "rounded once", and on a 64-bit build the SSE conversion delivers that. On a 32-bit build, though, converting a 64-bit integer probably goes through the x87 unit. If the host has lowered x87 precision to 53 bits, the square is first rounded to a double-width mantissa and then again to 24 bits. A value just off a float halfway point can then land exactly on it and round the wrong way.

I want a small helper that never depends on x87 rounding for large values. Below 2^53 the integer is exact in double, so converting to double and then to float rounds only once. At or above 2^53 I shift right by 11 and OR in a sticky bit for any nonzero discarded low bits (round-to-odd). The result fits in 53 bits, so it converts exactly, and multiplying by 2048.0 is exact too. Round-to-odd with more than two spare bits makes the final float rounding match a single correct rounding. A test should pick squares at or above 2^53 that sit near a float rounding boundary and compare `dy2` against a correctly rounded reference, along with values just below the 2^53 threshold.